The X11 desktop and the virtual desktop used in tests each carry their own copy of the same machinery: a mutex-guarded queue of posted messages, and timer bookkeeping for window timers and thread timers. The copies already differ in detail, so a passing test on the virtual desktop says little about how X11 orders timers or handles posted messages. Both desktops should share one implementation of posting and of timers, with the current behaviour kept: per-turn delivery on X11, timer tie ordering, and the minimum period. That way, fixes and tests cover both at once.

Today X11Desktop owns a std::mutex, a std::deque of Posted entries and an x11::TimerQueue. Post copies the message, nulls its data pointer, pushes it under the lock and writes to wakeFd_. WaitForWork takes the lock only to check whether anything is queued. DeliverPosted reads the size under the lock and then pops one entry per iteration, taking the lock again each time. FireTimers takes a Due and branches by hand: a Timer message to the window, or the thread timer's procedure. VirtualDesktop repeats the posting part with a condition variable for WaitForPost. It also keeps its own timer maps, with a NewTimer that clamps the period to at least a millisecond and a FireNextTimerUntil that breaks ties between equal due times by start order. Two implementations of the same rules will drift apart, and only one of them is exercised by tests.

My plan is to move the timer queue out of the x11 namespace into platform and give it one way to deliver a tick, Due::Fire(Desktop&). Then neither desktop spells out the window-versus-procedure branch. Fire only needs Desktop::Send, so the queue stays independent of X11. Next to it goes a shared post queue that owns the lock and the copying. Its Push has to keep nulling data, as both Post methods do now, because a pointer handed across threads would dangle. Its size has to be safe to call from the UI thread while other threads push. It also needs a timed wait so VirtualDesktop::WaitForPost can drop its own condition variable. I am deliberately not moving the X11 wake descriptor into the queue: the eventfd-style write belongs to X11's poll loop, so X11Desktop::Post stays a Push followed by the write.

In DeliverPosted the rule "only what was posted before this turn" must survive. I take posted_.size() once as the count and pop at most that many, stopping early on quitCode_. Since Pop now returns an optional, I stop if it comes back empty. Only the UI thread pops, so that should not happen, but bailing out is cheaper than asserting. WaitForWork reduces to a size check before polling.

The virtual desktop's timer ordering is the subtle part. It picks the earliest due time and, among equal ones, the timer started first, across both window and thread timers. The shared queue's NextDeadline and TakeDue need to honour the same ordering, or tests that depend on tie order will change meaning. The one-millisecond floor also lives in the shared NewEntry now, which matches both existing comments.

HitTestAt and SendPointer are identical in both desktops, and I am dropping them from both classes. The pointer handlers still need them, so they have to be provided somewhere common, probably on the Desktop base or as free helpers. That still needs a look when I build, along with the build file entries for the moved sources and any other includes of the old x11 timer header.

Tests should pin down the following. Posted messages arrive in order with data cleared. A window that posts to itself during delivery does not get its new message delivered in the same X11 turn. WaitForPost returns true once something is pushed and false after the timeout. Timers due at the same instant fire in start order, whether they are window or thread timers. A zero period does not spin at a single instant. Stopping a timer from inside a timer procedure takes effect.